The brand tool tests cannot pass on Windows because some of them rely on POSIX symbolic links and on building Debian packages, neither of which applies there. Windows builds should still run the brand tool tests that do apply, and skip only those that cannot.

Right now the test file runs every BrandTool test unconditionally. A contiguous run of them, from OutputsReplaceLinksAndNeverWriteThroughThem through PackageRefusesTakenNamesAndBrandFilesOverTheLimit, checks link replacement (outputs must replace a link rather than write through it) and the package command (taken names, brand files over the 16 MiB limit). These depend on POSIX links and Debian packaging, so on Windows they probably fail or cannot even be set up. I will wrap that whole run in one `#ifndef _WIN32` guard with a short comment giving the reason. That is simpler than guarding each test or adding runtime skips. The guard must close before SkinIsStoredTheWayTheProgramLoadsIt so that test still runs on Windows, and DamagedFilesFailAndLeaveNothingBehind, which comes earlier, stays unguarded too.

The tool code also has to build on Windows. The Windows file layer gets a SaveFileReplacing overload that takes a mode, ignores it, and calls the two-argument version. Windows keeps no permission bits, so the new file takes the folder's inherited access rules. After this, the remaining BrandTool tests should build and pass on Windows, and all of them should still run on POSIX.